When the program is installed in a system folder that is not writable, it cannot keep its settings or crash records. Users need a `--config` option that names the settings file to read and save. Crash records and the folder defaults should then follow that file rather than the program's own folder, so an installed copy works.

Right now InstallCrashRecorder puts CrashDir under platform::ExecutableDir(). InitialiseSettings() reads ConfigIniPath(), which is hard-wired beside the executable, and passes ExecutableDir() as the program folder that the defaults use: the folder served when there is no history, with Firmware beside it. An installed binary sits in a read-only system folder, so none of this works there. Once --config lets ConfigIniPath() point elsewhere, both uses of ExecutableDir() here have to move to ConfigIniDir(). If they stay, crash records still try to land in the unwritable folder, and the window could serve a system folder by default. When --config is not given, ConfigIniDir() is the executable's folder, so behaviour is the same as today.

WindowHooks has to change in the same way, and RestartProgram has to pass --config along, or the restarted instance falls back to the file beside the program. SetConfigIniPath must make a relative path absolute straight away, because the current folder may not stay the same. A test should start a copied crash child in bin/ with a relative etc/Config.ini. It should check that the abort record lands in etc/CrashDir and that bin/CrashDir stays empty.